A batch run that writes a long history into a grid keeps growing in memory. Every entry repeats the same texts, such as the date, the sender's company name and small markers like "1", and each cell stores its own copy. A thousand entries hold thousands of identical strings. The process also keeps growing from one printed document to the next.

A text that many cells hold should be kept only once. Each cell must still behave as its own value when it is overwritten, appended to, cleared, sorted, moved between columns or removed. A text should disappear when the last cell holding it goes.

Today each `RowData` holds a `std::vector<std::string>`. `StoreText` grows that vector with empty strings and assigns the text, so memory scales with cells times text length even when the text is always the same. I want a pool owned by the grid, `texts_`, and rows that hold shares of it (`CellText`). `StoreText` asks the pool for a share and resets the cell to an empty `CellText` when the text is cleared, so it can no longer be const. `TextAt`, `AutoSize` and `SaveGridBytes` read through `Text()`. `MoveCol` and `Grow` pad with empty `CellText` values. I put the pool per grid rather than in a process-wide table so each grid's count is its own. I declare it before `rows_`, so it is destroyed after the rows that hold shares of it. `DistinctTexts` exposes the count for tests.

Several edge cases worry me. A cell may be written from another cell's text while that text lives in the pool. The source may then be cleared, and the copy must survive. Appending to a shared "1" must give that one cell a new text and leave the other 999 unchanged. Sorting and moving columns move shares around, and the counts must stay consistent. Removing every data row has to release every text, so the count returns to zero.

The test builds 1,000 three-row entries. It expects three shared texts plus 1,000 distinct names, then one more text after the append. It sorts and moves the sender column and checks all 1,000 senders are still there. Finally it checks that removing the rows leaves nothing.

Separately, the allocator keeps the pages freed by large document buffers. So `PrintControl::Send` gives free pages back with `malloc_trim` every `kDocumentsBetweenTrims` (256) documents, whichever device branch prints.